Saving an INI file rewrites lines the program never touched. Today a section header that has text after its closing bracket loses that text, and each line's own ending (CR LF, bare LF, or none at the end of the file) is not kept. Untouched lines, including such headers, should survive a save byte for byte. Loading should also never open something that is not an ordinary file, such as a FIFO, because that can block the program.

Right now TZeile keeps only key, value and the raw text for lines that are not key=value. TAbschnitt keeps just the name "as written in the file" and a kopf flag, so a save has to rebuild the header as "[name]". Anything after the bracket is lost, and every line gets the same ending. The header comment already promises that foreign lines survive unchanged, and without the original header text and the per-line ending that promise does not hold. I will give each TZeile an ende field, defaulting to "\r\n", allowing "\n", and left empty for a last line that has no line end. roh then holds the line as read or written, without its end. Each section also keeps a kopfzeile with the header line as read, or "[name]" for a new section. name becomes just the text between the brackets, used for case-insensitive matching. New lines the program writes should still get CR LF, and a changed value should probably keep the line's old ending.

laden must first check that the path is an ordinary file. Anything else, FIFO or device, gives an empty file and is never opened, matching the non-blocking checks made elsewhere for the logo and the handover file. Tests should check three things. Mixed endings, a header with trailing text and a final line without an ending must round-trip unchanged. A new key must get CR LF. A FIFO path must give an empty result without blocking.